The reader test's verdict gets lost when its keys come from a script. Once standard input runs out while the test waits for ESC after a pass, the whole process quits with exit code 0, so even a failed pass looks like success. In loop mode only the last pass counts, so an earlier failure is forgotten. When input ends, the test should stop cleanly and report its verdict: no further passes, and a failure if any pass failed. Scripted runs need a trustworthy result.

Today RunPass gives its verdict, sets the colour and calls WaitForEsc. That loops on ConGetKey until ESC and flushes every other key. ConGetKey is now changing to return DUMP_INPUT_ENDED instead of ending the process when input is gone. The current WaitForEsc would then spin forever, because -1 is never kEsc. ComplexTest with a loop argument runs RunPass with no exit condition and overwrites result every pass. Until now it only stopped because the process was killed at end of input.

I'll have WaitForEsc return whether it got ESC and return false as soon as it sees DUMP_INPUT_ENDED. RunPass hands that back through an out flag, so it still returns the pass result and the verdict path stays as it is. ComplexTest keeps looping only while input remains and combines passes with &=, so one failure sticks. That relies on results being 0 or 1. CheckSlots returns 1 on success, and I should check that QueryReaderVersion's path never yields other values. I'll make kEsc a plain int enum so it sits naturally beside the int key and the -1 sentinel. I'll also note in a comment that ConSetColor repaints the verdict line after it is printed.

A test should cover three cases. A non-looping run whose script ends before ESC returns the pass verdict instead of exiting 0. A looping run stops at end of input. A looping run whose first pass fails and a later one succeeds returns 0. Other callers of ConGetKey, like Insert, need the same check, which that file is getting.